When a FitsOut stream mapped for writing is destroyed without closeData, the destructor still puts the new file in place unless an exception is unwinding. A writer that gives up by returning an error therefore replaces a good file with a half-written one. Only a completed closeData should ever replace the earlier file.

Right now ~FitsOut checks created. If std::uncaught_exceptions() has grown past the count saved in unwinding when createFile ran, it calls abandon. Otherwise it calls closeData and swallows any error. The idea is that a stream ending normally means the writer finished. That does not hold. A writer can fill part of the map and then return an error code. Nothing unwinds in that case, so the partial data gets renamed over the old file. The destructor has no way to tell a finished writer from one that quit. It also cannot report a failed close. So I'll make closeData the only thing that puts the file in place: if created is still set at destruction, call abandon. This also drops the unwinding member, its setting in createFile, and the <exception> include.

The comment on openData in the header has to change too. So does the test that assumed the destructor puts the file in place. Its scoped block now calls closeData explicitly. I'll add a test with a lambda that fills half the pixels and returns -1. It should check that the earlier file's bytes are unchanged and that no hidden scratch file is left behind.